ZelkMove snaps the moved points to the grid in a single pass after all selected points are moved. Nothing currently checks that this gives the same control state as moving the points one at a time and snapping after each. It should, and that equivalence should be locked in. It must hold for several snap sizes and view levels, for selected points that sit off the grid in y, lie in rows hidden at the current level, sit on a pole or on a ring, and for very large offsets, so later work cannot quietly make the result depend on snap order.

As I understand ZelkMove, it sets x and z of each selected point in columns 0 and H from its DP copy, offset by dx/127 and dy/127. Only rows visited at the current ViewLevel count. Then it snaps, derives the rings with ZelkUpdateRings, clamps with ClampPoints and refreshes with UpdateCtrlState. The existing NoSnapWithoutAMovedPoint test covers snapping only when nothing moved. No test argues that one snap pass at the end is the same as snapping after each moved point, and that is the property I want pinned.

The argument has two parts. Every moved point is computed from DP, never from CP that an earlier snap may have touched, so the order of snapping cannot feed into later points. And a value that is already snapped snaps to itself, so snapping again does nothing. Rings are derived only after all points are in place. I will build the expected state on a heap copy of cs, loop over rows with step ViewLevel and over columns 0 and H, skip unselected points, move each one and call SnapToGrid on the whole copy every time. Then I apply rings, clamping and UpdateCtrlState, and compare the whole TSPCtrlState byte for byte with the result of ZelkMove. A field-by-field comparison could miss a stray derived value. The memcmp still relies on both objects coming from the same copy, so I will keep that setup.

The edge cases matter more than the loop. I will nudge CP[0][12].y and CP[H][20].y off the grid, because y is probably snapped even though the move never changes it. I will select (0, 13), which is hidden at level 2, plus (0, Rows-1) on the pole, (5, 13) on a ring column that the move never touches, and (H, 4). The table will use snap sizes 1, 4 and 8, view levels 1, 2 and 4, and one dx of 2000000000, so clamping is checked together with snapping.